When a couple is split, the board tells the two halves apart poorly. The one sitting out shows as "KayF" and the recruited one as plain "Kay". Both halves of a split couple should be identified by initials, so callers and dancers can see at a glance which person is where.

Today, when Kay's couple is split because ken is recruited by the anonymous single, the board marks the half left out with a trailing letter ("KayF"). The half paired with the single keeps the bare surname ("Sngl#001+Kay"). Only one side carries any marker, and that marker is not a person's initials, so the labels are lopsided. I want the naming for a split couple to append initials to both halves. That gives "Kay AF" for the one sitting out and "Sngl#001+Kay K" for ken's pairing. I prefer this over adding yet another suffix style to the recruited side, because one rule covering both halves stays consistent.

An edge case is width. In this scenario the column width is measured before the asking from "Sngl#001&(ask)", which is fourteen characters. "Sngl#001+Kay K" is also fourteen, so it fits. Longer surnames or more initials could exceed the measured width, and that needs a look. Other scenarios that expect the old "KayF"-style labels probably need updating too. This test should pin the exact board texts for both halves alongside the unsplit entries.